Statements sent through a connection cannot carry parameter values today: a query or an update has to have its values spliced into the SQL text. Callers should be able to pass values for ? and :name marks, and those values should reach the database as values, never as statement text, for both file and server databases.

The provider interface takes only a statement string (and, for query, a row target) for query and execute. JetProvider passes that string straight to m_session->query and m_session->execute, so a value can only get there by being written into the text. The abstract provider is gaining a sql::ParameterValues argument on both calls, and the connection's Execute is gaining one with an empty default. JetProvider has to follow with the new signatures in its header and its source.

For the file database, the session already has the SQL layer, which finds the ? and :name marks itself. So I forward the parameters to m_session->query and m_session->execute rather than rewriting the text here, which is the work the server provider has to do for its driver. I assume the session methods take the parameters in that position, but that still needs a check. A test should pin down a few things: a :name used twice gets its value both times, values containing quotes arrive unchanged, and an empty parameter list behaves as before.